Copy down and the text walks (changing a column's text on every record) each change one field across many records, but each does it its own way. They should share one behaviour: each record changed once, records with no new value left alone, and a sort on that field handled.

Today `changeEveryRecord` calls `checkBrowseMode`, reads each row's `displayText`, collects a `RecordValue` per changed row keyed by `bookmarkOfRow`, stores them all with `setFieldValues`, and then calls `last()`. `copyDown` instead gathers the bookmarks of the rows after the current one, returns early if there are none, and under a `NotificationSuspension` goes to each bookmark to `edit`, `setValue` and `post`, then calls `last()`. These are two mechanisms for one job. The copy-down comment already records the trap: on an order by this field, stored records move back among their equals, so a walk by position meets some records twice and others never.

I will pull this into a shared walk that takes the field, a starting row and a per-row function returning an optional value, where an empty result means leave that record alone. The text walk then starts at row 0 and only maps text to a new value, so its record set can become a const reference. `copyDown` starts at `currentRow() + 1`. It still has to call `checkBrowseMode` first, because storing the current record may move it, and the followers must be counted after that.

One edge case needs care. The text walk's function reads `displayText` by row, so the shared walk probably has to evaluate every row before it stores anything, or the rows shift under it. Whether the walk still ends on `last()` needs a look in the walk itself.

Tests should pin down these cases:
- A replace on a field the set is ordered by changes each matching record exactly once.
- Rows that get no new value stay untouched.
- An empty set does nothing.
- Copy down from the final row does nothing.